The master-list line format is described in three places: the list generator writes it, the engine's MasterList reads it, and the tests check it. Each uses its own bare field positions, "|" and "MAME". Any change to the format risks the writer and reader drifting apart without anyone noticing. The format should be defined once and shared by the writer, the reader and the tests.

Right now AppendMasterListRecord builds an array of eight fields: name, description, year, manufacturer, parent, "MAME", source file without its folder, and rom_of. For each field it calls a local AppendField, which turns '|', CR and LF into spaces, and then appends a bar. After that come flags, a bar, and players. MasterList::AddLine reads fields 0, 4, 5 and 9 through its own Field helper, which returns empty text when a line is too short. The tests split lines with their own SplitAtBars.

I'll move the record layout into a shared engine header. It holds the field indices, the separator, the emulator name, a field count, FieldOf, and an AppendRecord that sanitizes and joins the fields. The writer only supplies values. Flags and Players return strings, so I keep them in named locals so the string_views that AppendRecord receives stay valid. AppendRecord must keep the same sanitizing and the same order of ten fields. The reader keeps its rule that a missing field reads as empty. Tests should use the shared indices and split, and check ten fields per line, "MAME", a non-empty parent, and a source file with no '/'.